The loopback test server only speaks plain http, so tests cannot exercise any code path that talks to a forum over https. We need it to be able to answer https as well, when a test hands it a certificate and key, while plain http stays the default for every existing test. Its base URL should carry the right scheme so tests can just build requests from it. If the certificate or key cannot be loaded, construction should fail loudly with a clear error rather than leaving a server that silently refuses connections.

Today LoopbackHttpServer holds an httplib::Server by value. Its constructor sets a one-second keep-alive timeout and installs a pre-routing handler that rewrites Accept-Encoding so responses are gzip rather than brotli. start() binds 127.0.0.1 and runs listen_after_bind on its own thread, and baseUrl() always returns "http://127.0.0.1:<port>". Nothing here can serve TLS, because a value member of the base type cannot become the SSL variant.

httplib::SSLServer derives from httplib::Server, so I will hold the server through a std::unique_ptr<httplib::Server> and create the right kind in a small makeServer helper in an anonymous namespace. Given no TLS files it builds a plain Server. Given files, it builds an SSLServer from the certificate and key paths and checks is_valid(). That check matters because SSLServer does not throw when the files are bad, so I turn an invalid server into a std::runtime_error that names both paths. The constructor takes an optional TlsFiles that defaults to nullopt and is marked explicit, so existing callers keep compiling unchanged. server() dereferences the pointer, and every member call goes through ->. The keep-alive setting and the gzip handler still apply to both kinds, since they are set on the base interface.

I also keep an m_https flag set from tls.has_value(), so baseUrl() can choose between "https" and "http" without a dynamic_cast. The header gains the TlsFiles include and the memory and optional includes, and the class comment should note the https mode and the exception. m_server is declared before m_thread, and it has to outlive the listening thread. That ordering does not change, and the destructor still stops and joins the thread first.

Tests should pin down three things. A server built with valid certificate files answers over https, and its baseUrl starts with "https://127.0.0.1:". A default-built server still reports http. Construction with a missing or unreadable key throws std::runtime_error. Since the library compiles its SSL classes only when OpenSSL support is enabled, the build settings probably need a look to make sure that is on for the test target.